The certificate viewer tests have no case for a certificate whose public key has an unknown algorithm and whose key bit string ends in a partial byte. The expected display for such a key should be pinned down, so that it is not silently changed later.

The cases table lists fixture certificates and the sections and rows the viewer should produce for each. It already covers an ed25519 signature with key identifiers. It does not cover a key whose algorithm OID the certificate library cannot recognise or size, nor a BIT STRING whose unused bits leave a partial last byte. That edge affects two visible things. The Public Key Info section should carry no key-size row at all, rather than an empty or zero one. The hex of the public key should drop the partial final byte, so the key shows as "80 40".

I plan to add an odd-key.der fixture with OID 1.3.6.1.4.1.55555.4. Its parameters are an INTEGER inside a SEQUENCE, shown as "30 03 02 01 05". I'll reuse the existing important, issued, fingerprints and signature helpers so the case states only what is new. The "{keysha1}" placeholder is probably filled in by the harness. The fixture file itself still has to be generated and checked in. I also need to check whether the viewer code already omits the size row and trims the partial byte, or whether it must change to do so.